The test thread double can be told to fail thread creation, but it fails without saying why. Code that opens a device now explains a refused thread from errno, so the double should report the same reason the system gives when it has no thread to spare.

Right now `DoubleCreateThread` counts each attempt under the lock and returns null when the count reaches `config.failThreadCreateAt`, leaving errno as it was. The documented contract of `CreateThread` now says a null return comes with errno giving the reason, with EAGAIN for "no thread to give". The ALSA open path now builds its error text from `-errno`, and falls back to `-EAGAIN` only when errno is zero. So with the double as it is, a refused thread is explained by whatever errno an earlier call left behind, which can give a misleading or unstable message.

I set errno to EAGAIN just before the null return. EAGAIN is the reason the system gives when it cannot make another thread, and the `NoThread` helper in the ALSA fault tests now also sets EAGAIN, so both fakes now agree. errno is per thread, so setting it while the lock is still held does no harm. I also need to include `<cerrno>`. A test that fails creation through `failThreadCreateAt` should probably check that the last error text ends in "Resource temporarily unavailable".